The wire codec now lives inside the protocol namespace, alongside the schema, limit-rule and safe-state types it uses. Its unit test file still opens the old teleop::wire namespace, so it no longer names the codec or those types where they now live. Update the test to follow the move.

Today the test file opens teleop::wire and refers to WireSchema, LimitRule and SafeState unqualified. It gets away with that because it sits inside teleop, where those names used to resolve. With the codec and those types moved under teleop::protocol, the test has to open teleop::protocol::wire so that the codec's internals are found as before. I considered qualifying every use of LimitRule, SafeState and WireSchema, but the file uses them too often for that to read well. Instead I add using-declarations for the three names at the top of the new namespace, so the test bodies stay untouched. Those three names are probably reachable from inside protocol::wire anyway, so the declarations mainly make the dependency explicit. I also drop a stray blank line after malformed and update the closing namespace comment.

The sibling tests, the benchmark and the support helpers follow the same pattern. They qualify with protocol:: and control::, and util::json where that is in use. Nothing here is about behaviour: the test bodies are untouched, including the decode-into failure test, which should keep passing as it is. It is worth building the whole test target to catch any name that still resolves through the old path.